The header declaring PreviewPlacement and placePreview doesn't match the formatting style used across the rest of the codebase. Its pointer/reference binding, trailing-comment spacing and namespace-closing comment are all different. It should be made consistent so that it matches its neighbours and automated formatting runs leave it unchanged.

Right now this header puts the ampersand next to the type, as in `const PreviewArea& area`. It pads the trailing comments on the PreviewPlacement members with several spaces so they line up in a column, and it closes with `}  // namespace tolm` using two spaces. Other headers and tests in the project are being brought to a single style at the same time. That style binds `*` and `&` to the name, lines up trailing `//` comments on consecutive lines one space past the longest line, and wraps lines that run past the column limit. This header is one of the stragglers. Its behaviour doesn't change. The struct layout, the field comments about scale never exceeding 1, and the placePreview contract all stay exactly as they are.

I'd rather rerun the formatter than hand-edit, so every file ends up in the same shape and future formatting runs produce no churn. No declaration or signature changes, so callers and definitions need nothing. No new test is needed. The existing build and tests only need to keep passing.